Several GUI test fixtures for the directory grid each repeat the same setup by hand. They add the four directory columns (Telefon, Vlasnik, Adresa, Mesto) with fixed widths and open the Vlasnici table over a Jet connection. The copies have already drifted: one skips `conn.open()` and names the table through a constant. Setup should live in one place so the fixtures stay consistent and new tests are short.

Today this fixture calls `grid->addColumn` four times in `SetUp`. In `open()` it builds the connection text from the Jet provider and `Connection::quoteValue(file)`, opens the connection, and then sets the table's connection, the name "Vlasnici" and `kSubscriberFields` before opening the table. The scroll-bar and navigator fixtures carry near-identical copies. The navigator copy leaves out `conn.open()` and uses `kSubscriberTable` rather than a literal. That drift is exactly the risk. I will move both steps into shared helpers in a support header next to `GuiSupport.h`: one adds the directory columns to a `DbGrid`, the other opens a connection and table on a file. Each fixture then calls them.

Helpers fit better than a common base fixture because the fixtures differ in geometry, extra widgets (line edit, navigator, pop-up menu) and how they build rows. The helper must do whatever the working fixtures do, including the explicit `conn.open()`. I need to check that this is harmless for the navigator fixture, which currently skips it. File creation through `testsupport::createDirectoryFile` stays with each caller. The existing grid tests are the check: they must still pass unchanged, with the same column widths and the same rows read.